The test that measures the default receive bound of about 15 seconds is disabled. It only runs when someone passes --gtest_also_run_disabled_tests, which also runs every other disabled test. It should run on demand through its own explicit opt-in, and be reported as skipped otherwise, so it stays visible and can be exercised without side effects.

Today ClientSocketTest.DISABLED_TheDefaultReceiveBoundIsAbout15Seconds is hidden behind the DISABLED_ prefix. The only way to run it is the global --gtest_also_run_disabled_tests flag, which sweeps in anything else disabled. In ordinary runs it is only reported as a disabled test, never as a skip with a reason. I'm dropping the prefix and gating the test on an environment variable, TARNEL_SLOW_TESTS. When it is unset, the test calls GTEST_SKIP with a message telling the reader how to enable it. That way the test appears as skipped with an explanation, and it can be turned on by itself.

Any value, even an empty string, counts as set, because I only compare std::getenv against nullptr. That needs <cstdlib>. The skip has to come before the LoopbackServer is built so that nothing slow starts. The rest of the test stays as it is. Alongside this, the open-connection failure case changes from kCloseAtOnce to kNeverAnswer with close_after = 10, so that the password line gets read first. That probably belongs to the same cleanup of how the slow socket scripts are used.